The plugin's status report hides trouble. A configuration that loads with faults still looks healthy: a bad expression, an unknown name or a bad criteria line is dropped quietly. Flows thrown away because the queue is full are also not reported. Operators need status to show how many load faults occurred and how many flows were dropped, so a misconfigured or overloaded agent can be spotted.

Today GetStatus reports actions, actions_enabled, flows, flows_priv, flows_queued, global_exemptions, targets and targets_enabled. It resets flows and flows_priv after each read and leaves flows_queued alone. It keeps whatever keys another plugin has already put in the object. Nothing counts the elements a load skips or the events lost once the queue limit is hit. The elements the load skipped are exactly what check is now meant to fail on, naming each fault and giving a total. A matching count belongs in status too, so a running agent shows the same thing.

So I add "flows_dropped" and "load_faults" to the report. These status tests only pin both keys at 0, and they go in both reads. Whether flows_dropped resets on read like flows or persists like flows_queued is something the status test here does not pin, so a test that forces drops should probably settle it. The replay summary's expected status also needs both keys. A test that loads faulty rules should check load_faults against the count check prints.